When the program runs without a display, it cannot ask whether to install a waiting release. Today that question is answered No after every session, so the release is never installed and the user is never told about it. Such a run should instead say once, on standard output, that a release is waiting and how to install it by hand, and start nothing.

There is a second problem. When a batch run ends right after the user answers Yes, the program can exit before the installer has found it and asked it to quit. The program should stay until that request comes, up to a bounded time, so the release reliably takes its place.

Today installNewRelease asks through the message interface whether to install. On Yes it starts Tarnswap and logs the command line, and it returns the start result, or 0 when nothing was started. That works in an interactive session, where the program lives on until Tarnswap asks it to quit. It fails in two other cases. With no display, every question comes back No, so a waiting _kvqt.exe sits there forever and nobody is told. In a batch run, the program reaches its end as soon as the last step is done. If Tarnswap has not yet found the instance endpoint and sent "quit", it probably misses the program or waits for nothing. The swap then does not happen the way it should.

For the display case I want a switch set once at startup, SetUnattendedInstall. I prefer that to having installNewRelease probe for a display itself, because the caller already knows what kind of run it is, and a switch keeps the function testable. In unattended mode installNewRelease shows no message and starts nothing. It prints one line beginning "A new release is waiting in" followed by the release path, plus a shell command: mv with the release and the program in single quotes. It must do this only once per run, even though it is called after every session. That needs a run-wide "already said" state next to the switch.

For the batch case I am adding ReleaseInstallerStarted, which reports whether Yes started Tarnswap, and WaitForInstallerQuit. The second one blocks on the program's own InstanceEndpoint until a "quit" request arrives or a limit passes, and returns true only for the quit. A fixed sleep would either be too short or waste time. Waiting on the actual request ends as soon as Tarnswap is ready. The default limit, kInstallerWait at 11000 ms, matches Tarnswap's own patience of ten one-second waits after its first look, so the program never gives up before the installer would. Other requests, such as "raise", are accepted and dropped: the program is ending, so there is nothing to raise.

The header needs the new declarations plus <chrono> and the instance endpoint include. The batch and headless paths elsewhere still need a look. They must set the unattended switch when there is no display, and must call WaitForInstallerQuit before closing the endpoint when ReleaseInstallerStarted is true. I have not traced those call sites yet.

The tests should pin down the following. Two calls in unattended mode give exactly one announcement, at the very start of stdout, containing the mv line. No message is shown, the release file stays, and no installer runs; the fake installer's args file must not appear. For the wait, a wrapper script stands in for Tarnswap and sleeps half a second before exec'ing the real one, to prove the program really waits for a late installer. TARNSWAP_WAIT_MS is set to 20, which probably shortens Tarnswap's own waits so the test stays quick. After WaitForInstallerQuit returns true and the endpoint closes, the started marker must appear, bin/kvqt must hold the new script, and _kvqt.exe must be gone.

A last test sends only "raise" and checks that the call returns false, and takes no less than about 190 ms against a 200 ms limit. That shows the limit holds and other requests do not end the wait early. Both endpoint tests point XDG_RUNTIME_DIR at a temporary directory, so they do not collide with a real instance. They restore the old value, or unset it, at the end, which is why I need <cstdlib> for getenv.